After a command restarts the tracker into new firmware, the output still shows the model, version and serial from before the restart. A station's row should show the version the tracker actually runs now. So the command needs to ask the tracker to identify itself again.

Today TrackerCommand identifies the tracker once, at the start. AskIdentification retries up to kIdentifyAttempts times. OnIdentificationReply records the answer, passes it to output_.Identified, checks that the device is supported, and then calls Run. After a firmware update, nothing asks again, so the row keeps showing the old version. I want a protected IdentifyAgain(attempts, done) that subclasses can call after the restart. It resets identified_ and identifyAttempts_, sets a per-call attempt limit, and registers the identification handler again. The reply is reported through output_.Identified exactly as the first one was.

The tricky part is that both completion paths in the current code lead onward: a reply goes to Run, and running out of attempts goes to the bootloader fallback or to a failure. Neither must happen on a second identification. So I'll store the callback in identifiedAgain_. When it is set, both the reply path and the limit-reached path fire it and return before their usual steps. I'll use std::exchange so the callback is cleared before it runs, which keeps `done` to a single call, whether or not the tracker answers. That also means the callback itself can call IdentifyAgain again.

Making the limit a member (identifyAttemptLimit_, which starts at kIdentifyAttempts) is better than reusing the constant. The caller can then choose how long to wait after a restart.

Tests should check that:
- a late reply updates the output;
- `done` runs exactly once when the attempts run out;
- Run is not called a second time.